Loading application totals from a service that does not understand the totals request hangs until the timeout, because such a service silently drops the request. The caller should instead learn quickly and reliably that the service does not support totals, so it can fall back gracefully.

Right now `loadTotals` pages through `BCI_BWCAppTotals` with `session.ask`, which sends and then waits for the reply. An older service that does not recognise the command never answers. So the first page waits out the full timeout and comes back as a plain failure, and the caller cannot tell "unsupported" from a slow or broken link. Because the service answers requests in order, I can send a request it surely knows, `BCI_BWCGetGlobals`, straight after the first totals request and wait only on that. Once its reply arrives, the totals reply has either come in already or will never come.

That needs a new session call, `takeIfAnswered`. It pulls whatever sits in `m_replies` under the request's sequence number without blocking. If it gets the request object itself back, that counts as no reply. If the first page is missing, I set `*supported = false` and return false. Later pages keep using `ask`, since support is known by then. I probably also need to check that every caller passes a non-null `supported` pointer.

A test should cover three cases. A service that drops the request yields `supported == false` without waiting out the timeout. A supporting service still returns every page. A timeout on the marker still reports the error as before.